The benchmark suite has grown measurements that nobody acts on. It times a bare window showing one line of text alongside start-up. It reports peak memory for the database alone, even though no goal is set for that figure. Elsewhere it carries the USDA import and load runs, a totals-save timing whose speed only reflects the disk, and a size-scaling summary. These add run time and noise to every report. I want start-up to compare only the full database against a bare window, and peak memory to report only the database-plus-log case that has the goal of 3.

Right now BM_StartUp hands Bench::sideBySide three lambdas. The first runs the "main" probe on the database folder and the second runs the "bare" probe. The third runs a "label" probe, adds its seconds into withText, and reports that, averaged over iterations, as the text_ms counter. Peak memory goes through a shared helper, peakMemory, which takes a mode and a folder. It sizes "diet", and also adds "mylist" when the mode is "main-and-log". Two benchmarks register it: BM_PeakMemory_Database and BM_PeakMemory_DatabaseAndLog. The goal counter of 3 is set only for the second. The comment says the database-only ratio is "for reading only".

Both extras are reading-only figures with no limit behind them. The label probe only separates out the cost of starting the font system. The database-only memory figure exists mainly to be explained away, since the file is small beside the table's fixed cost. Each one costs a full probe process per iteration, and the label probe runs inside the measured comparison. I'm cutting back the suite generally: the USDA helpers, BM_ImportUsda, BM_SaveTotals and the size_MB family summary in the reporter all go too. These two should go with them.

For start-up I pass sideBySide only the two lambdas, which it probably already handles. I drop withText and the text_ms counter, and keep the label "15001 records vs a bare window". For memory, a mode parameter with a single caller no longer pays for itself. I'd rather fold it into one BM_PeakMemory. That function takes Bench::logFolder(60) itself and always runs "main-and-log". It sums the sizes of "diet" and "mylist" in one expression divided by 1e6, and always sets goal to 3. The loop stays the same: one work probe and one bare probe per iteration, with the work probe's seconds as the iteration time. The bare_MB, files_MB and ratio counters stay as before. I keep the name BM_PeakMemory short, because a _DatabaseAndLog suffix no longer tells it apart from anything. Any comparison against earlier runs will see the benchmark under a new name, and that's acceptable.

There are loose ends to check. I need to confirm whether the probe program still needs its "label" mode once nothing calls it. If only this benchmark uses it, that code can go too. That needs a look rather than an assumption. If the memory case ever gets a missing "mylist", QFileInfo::size returns 0 for it, so files would only count "diet". But logFolder(60) should always write that file, so the case shouldn't arise. The includes for FoodTable and QFileInfo are still used.

To test, I'll run the suite and check a few things. BM_StartUp should still show its label and report no text_ms. Exactly one BM_PeakMemory should appear, with goal 3 and a ratio computed over both files. The summary reporter should still print the goal line for it. A failed probe should still trigger SkipWithError in both benchmarks.